Several tests check the images and netCDF files our code writes by reading them back through the plain gd and netCDF C calls. Those names may resolve to the project's own implementation rather than an independent reference library, so a bug on both the write and read sides could go unnoticed. Reading back, and test-side writing of fixtures, should go through the reference library so the checks are independent.

Right now the `image` helper in this test opens the reference GIF or PNG with `gdImageCreateFromGif` or `gdImageCreateFromPng` and reads colours with `gdImageGetPixel`. `SquareFillIncludesItsEdges` checks each pixel the same way. These are unqualified calls, so they bind to whatever symbol the link resolves. If the project carries its own gd-compatible code under those names, and that is probably the case, the test judges our output with our own reader. The netCDF tests have the same issue: `read_all`, `text_att`, the cdo reader and the fixture writers call `nc_open`, `nc_def_var` and the rest unqualified.

I will include `support/library_peer.h` and call the `peer::` forms wherever a test acts as the independent side. That covers loading and destroying reference images, and reading pixels. I am not renaming symbols in the library, which would touch far more code. `gdImageRed`, `gdImageGreen` and `gdImageBlue` stay as they are; they are probably macros reading struct fields rather than calls. In the raster test, `gdImageFilldPolygon` and the final `gdImageDestroy` stay unqualified because they exercise the code under test. Only the pixel check goes through peer. I still need to confirm the peer wrappers accept a `gdImagePtr` created by our side. The tests' expected values should stay unchanged; only the reader becomes independent.